Every test class that runs on the real engines repeats the same setup: an EngineCase member, three slots that forward to it, and its own copy of the 30-second wait constant. The copies can drift apart and new tests must paste them again. One shared definition should serve all of them.

Today each engine test class, TestSiteEngines among them, derives from QObject and holds its own EngineCase fixture_. Its initTestCase, init and cleanup slots call prepareRun, begin and end on that fixture. Each file also defines kWait as 30000 in an anonymous namespace, or, in one file, as a static constexpr. That is the same code in about a dozen places. I plan a base class in the shared test header. It is a QObject whose protected slots forward to a protected fixture_, and kWait sits beside it. TestSiteEngines then only derives from it and lists its own cases. Qt Test runs initTestCase, init and cleanup when they are slots on the object, so protected inherited slots should probably still be found. I need to confirm that moc on the base class picks them up.

A class that does extra work declares the slot again and calls the base version. TestPermissions deletes its store file before EngineTest::init. TestScaled checks the pixel ratio after EngineTest::initTestCase. Any remaining local kWait has to go, or it would be declared twice next to the header's copy. The test that matters is that a case still gets a fresh EngineCase. If begin and end stop being called, the next case fails.